While the editor's update lock is held, the handler for drawing over the text (such as a matching bracket's mark) is still called part-way through a change: the first "before" call goes out at once, with the editor in the middle of a command, an undo or a replace-all. That breaks the rule that under the lock this drawing happens only once, when the lock ends, and it makes the lock's behaviour harder to reason about. Under the lock the handler should not be called at all. All drawing over the text should wait for the single pass at the lock's end.

Today `DoOnPaintTransientEx`, once it knows a paint is wanted and a handler is set, treats the two kinds of call differently while `paintLock_ > 0` and the handle exists. A `ttAfter` call only sets `heldTransient_` and returns. A `ttBefore` call goes through at once unless something is already held or `transientCleared_` says the last transient paint was itself a "before". `transientCleared_` is recorded on every call that gets through. The aim was to erase the old mark while the caret still sat where it was drawn, and the existing test pins exactly that: "before 2,1;after 3,1;" for a caret move, and similar sequences for a typed character, an undo and a replace-all.

The cost is a second state flag and a half-deferred rule. The handler runs on the canvas in the middle of a locked change, and whether it runs at all depends on what the previous call was. The comment above the check already says the drawing is done once, when the lock ends. I want the code to do only that. Any transient call under the lock, "before" or "after", just marks `heldTransient_` and returns. Then `transientCleared_` has no purpose and goes away, along with its member declaration and the line that sets it. I could keep the flag and only tighten the condition, but that keeps the fragile ordering logic alive for no gain.

What still needs a look is the end of the lock. `heldTransient_` has to lead to a drawing there. Clearing the old mark now depends on what that end-of-lock pass paints. The test's own comment says a repaint ends with the drawing again, so a repaint that covers the old spot probably clears it. The single-pass handling for `heldTransient_` has to make sure the old mark is not left behind, especially after a replace-all that moves the caret far away. Calls made without the lock, or before the handle exists, keep going straight through.

The test that checks the exact before/after sequence describes the behaviour I am dropping, so it goes, and so does the `<functional>` include that only it used. The replace-all scroll test stays, including its `SetSearchEngine(nullptr)` cleanup. A replacement test should check that no handler call happens while the lock is held. It should also check that a locked step ends with the mark drawn at the new caret and nothing left at the old place.